In the groundwater model, tracer in the layers below the first is not conserved. Each sub-step sizes the water a lower cell mixes with from its heads. Whatever the fixed heads, the storage under pressure or the iterative solver's residual move therefore creates or destroys tracer. All of it lands in one catch-all "mixing gain" that nobody can break down. The goal is that a lower layer's tracer changes only by what its lateral and leakage flows carry. What fixed heads give or take, and what is lost where flows empty a cell, should each be reported separately. The lower layers' mixing state should also survive a warm start.

Today `ComputeBalancesRows` takes a cell's mixing volume from `MixingVolume(k, r, c, ho)` at the start of every sub-step. That is the saturated thickness times the mixing coefficient, plus, for a lower layer above its top, its storage coefficient times the height above the top. The mixed concentration comes from that volume, the loads and the net flow. The next sub-step recomputes the volume from the new heads, not from what the flows moved. Whatever the fixed heads, the confined storage and the solver residual did to the water thus quietly changes concentration times water. `TracerMixingGain` sums that drift per tracer, layer and cell as one number.

I don't want to keep deriving the volume from heads and tune the gain. Any head-based volume differs from "old water plus flows" by exactly the non-flow terms, so the drift would stay. Instead each layer 2..L gets its own water, `MixingWater`, in metres over the cell, with entry 1 left null. Each sub-step changes it by exactly the lateral and leakage volumes whose loads the mixing takes. Concentration times this water then moves only with the flows by construction. Layer 1 keeps mixing with its saturated thickness, as it does now. `MixingWaterVolume` gives the value in m3 for callers.

The catch-all splits in two. `TracerFixedHeadGain` covers fixed heads, which keep the water their mixing holds and give or take the flows' difference at the mixed concentration. In layer 1, where the soil holds the water, it takes the flows' loads. `TracerLeftWhereDry` covers cells whose flows take more water than the mixing holds, or carry off more tracer than the cell held plus what it was brought. Such a cell ends at concentration 0, and the term records its held tracer and loads, negated. Layer 1's solver residual, when the soil holds its water, enters or leaves at the cell's concentration in `TracerResidualWater`. The water lost to clamping is counted over the run in `DryMixingVolume` and `DryMixingCells`. Those are fed from new per-row partials `RowDryVolume` and `RowDryCells`, folded in `FoldStepBalances` like the fixed and residual volumes, so parallel rows never share a sum.

The edge cases are these. A fixed head leaves its mixing water unchanged. A cell whose net flow leaves no positive water, or whose tracer would go negative, goes dry at 0 rather than taking a negative or infinite concentration. A cold start takes the water from the heads through `MixingVolume`, as before. A warm start reads it back, because the water is now model state. It is written beside the heads, so a state without that file must fall back to the heads. `CreateMixingWater` does this, and `MixingWaterIndex` and `MixingWaterFileName` carry the grid's bookkeeping.

Elsewhere, `RunTimeStep` must size and zero the two gain arrays and the residual array per step instead of `TracerMixingGain`. `SizeRowPartials` sizes the dry partials. The balance rows read `MixingWater` rather than `MixingVolume`. A helper builds "gw_head_2_mixing_water.asc" from "gw_head_2.asc", or appends the suffix when no extension follows the last slash. Output and restart code must write and read the new grids. Anything that reported `TracerMixingGain` probably needs a look.

The plain sub-step test should record the lower layer's `MixingWater` before the step. It should then mix with that water times the area, not the head-based volume. It should expect concentration 0 exactly where a non-fixed lower cell goes dry. Finally it should check bit for bit that the new water is the old one at a fixed head, and the larger of the old water plus the net flow and zero over the area elsewhere.